When a user types a serial number, IMEI or ICCID that has already been looked up, the window gives no sign of it. The window should show a short note saying the identifier was seen before, so the same lookup is not repeated blindly.

Right now buildLayout places the offline line and the device and SIM inputs, and Cmd_Click starts the lookups straight through runner_. Nothing records which identifiers went through, so nothing can tell the user they are repeating one. I'll add a HistoryLine label to the form and give it a WindowHistory that the constructor creates after buildLayout. That object watches T(0) and T1(0), wraps each runner_.start through keeping(Kind, input, ...), and records inputs refused for wrong length with keepRefused. The label sits in the ICCID frame's empty corner below its buttons, just above the offline line. I use twips::rect like the other controls and the yahei(9) font.

The geometry needs checking against the buttons and the offline line so nothing overlaps. Tests should pin down that the label exists under the name "historyLine", that its rectangle stays inside the corner, and that a typed identifier with no history leaves it empty.